Redisplaying a large data set is slow. Both record grids (the data table and the anisotropy view) are refilled one cell at a time on a single thread, and every cell's text goes through its own temporary string. The two grids also carry near-identical copies of the same clear, fill and reselect loop. With thousands of records this stalls the window on every redisplay. I want the grids to fill quickly, using the grid's bulk row filling, which may run in parallel. Every row must still show its own record in data-set order, with exactly the cell texts and row selection we get today.

Today DataTable_FillGrid switches redraw off and walks every existing row to deselect and clear it. It then sets the row count to the record count and loops over the specimens, skipping those for which IsRecordShown is false. For each shown record it calls WriteRow, which asks CellText for a std::string per column and calls grid.SetText only when the text is non-empty. Afterwards it reselects the row if the record is Selected and RecordOfRow reads back the same index. Finally it trims the row count, turns redraw back on and calls Refresh. AnisoView_FillGrid repeats this loop almost line for line with its own WriteRow.

The cost comes from two places. Every cell goes through its own SetText call, and every text is a freshly allocated string from FormatNum, NumberText or FormatSignificant. Nothing can be split into chunks, because writing and reselecting happen row by row against a running counter. I'll separate the two steps. First I build the list of shown record indices, so that row r simply maps to shown[r]. Then I hand the grid a row count and a per-row writer through FillRows and GridRowCells, and the grid can fill rows in any order or in parallel. Both FillGrid functions then reduce to one shared helper that takes the shown list and a writer, which also removes the duplicated loop from the aniso view.

To cut allocations, CellText returns a std::string_view. It points either at a literal (ModeText now returns const char*), at the record's Name, or into a NumberBuffer. The fixed-decimal formats "0.0", "0.000" and "0.0000" become FixedText with 1, 3 or 4 places. FormatSignificant still builds a string, so I park it in buffer.Long so the view stays valid. The buffer lives inside WriteRow, which means each row, and so each parallel chunk, has its own. A view must be consumed by cells.Set before the next CellText call overwrites the buffer, and the loop does exactly that. An undefined factor still gives an empty view. Before, empty text skipped SetText entirely; now it goes to cells.Set, so I still need to confirm that Set leaves a cell empty for an empty view. I'm also renaming spec to record for the specimens and to column for the ColumnSpec variables, since both are called spec in the same file.

Selection can no longer read the ID cell back row by row while writing. Instead, after FillRows, I compare record.Index with shown[row]. That matches what RecordOfRow would find, because the ID cell holds Index. Whether FillRows itself drops old selections and stale rows, which the old explicit clear did, still needs a look in the grid code. I'm dropping Refresh because turning redraw back on repaints once.

Across the other files, AnisoView_FillGrid passes its WriteRow straight to the shared helper, and its WriteRow also moves to cells.Set and the buffer-taking NumberText. The data table tests rename their locals to match.

Tests must pin down that every FixedText width reproduces the old FormatNum text, including negative and zero values and rounding, and that an undefined factor still leaves its cell empty. A large data set of a few thousand records, big enough to split into many chunks, must come out row for row in data-set order, with hidden and not-in-use records skipped and Selected records reselected. Every record should match what one-at-a-time evaluation produces.